In the rule editor's group rows, the root group has no remove button, while nested groups do. As a result, the root row's controls end up out of line with the other rows. Every group row should keep the same column layout, and the root group should still offer no way to remove it.

Right now GroupRow's constructor creates the remove button only when `removable` is true. It then adds that button to the horizontal layout after addCondition_ and addGroup_, and wires its clicked signal to removeRequested. The root group is built with `removable` false, so its layout has one widget fewer. The stretch then pushes the add buttons into a different position than on nested rows, and the columns don't line up.

I'll always create the "Remove Group" button and put it in the layout. When the row is removable, I keep it in remove_ and connect it as before. When it isn't, I set retainSizeWhenHidden on the button's size policy and hide it, so it still takes up space but can't be seen or clicked. A fixed spacer is the other option, but it would have to match the button's size by hand and could drift with style or icon changes.

remove_ stays null for the root row, and any code that reads it should probably still expect that. A test should check three things: the add buttons sit at the same x position on root and nested rows, the root's button is hidden, and a nested row's button still emits removeRequested. The constructor's initializer list also gets rewrapped.